The mdbtools-based reference reader and JetReader each carry their own copy of the code that turns a Jet date (days since 1899-12-30, with the fraction giving the time of day) into "yyyy-MM-dd HH:mm:ss" text. The reference exists to cross-check JetReader, so two copies can drift apart without notice, and a fix to one copy may not reach the other. Both should produce dates through one shared formatting routine, so a comparison of their output checks the row decoding and not two separate copies of the date logic.

Right now MdbReference.cpp has an anonymous-namespace jetDate(double) that returns a std::string. JetReader has writeJetDate(double, std::string&) in its own anonymous namespace. The two bodies are nearly identical. Both truncate to whole days and round the absolute fraction to seconds. Both roll 86400 seconds over into the next day, including for negative days, and both format through QDate and snprintf. The only differences are that the reference hardcodes a 64-byte buffer and takes std::min with 32, where JetReader clamps the length against kDateTextSize. If snprintf ever returns a negative value, the reference copy would pass it to size_t, which is already a quiet point of divergence.

I am making the JetReader version a public static member, JetReader::writeDate, because the reader is the code under test and the reference can simply call it. I'm keeping the out-parameter form, since the reader reuses its texts[i] buffers per row and a return-by-value version would allocate every time. I'm also moving kDateTextSize up next to the other constants in the anonymous namespace, where writeDate still picks it up. The header needs <string>. In MdbReference, the MDB_DATETIME case turns into a braced block with a local std::string. The <cmath> and <QDate> includes go away, since nothing else in that file uses them. The cost is that the reference no longer checks date formatting on its own, so that has to be covered some other way.

So a unit test should call writeDate directly. It should cover a value at the epoch, a negative day with a fractional time, a fraction that rounds up to 86400 seconds and rolls over to the next midnight, and an out-of-range year that tests the 32-character clamp.